When a header list (folders, programs, shadows or other objects) becomes too long after variable expansion, CreateDesktopObjects silently skips it and still returns 0, so nobody learns that objects were never created. Such a list should be reported and the run should end with 1. The other lists should still be applied.

Today ApplyList expands the list with ExpandVariables. If the result is longer than kListCopyChars, it returns true, which is the same value as success. The caller chains the four lists with && and only treats false as a log-write failure. So a list that is too long leaves no trace: no object, no record, no message, and the result is 0. There is a second gap. If the expansion itself overflows its buffer, that is not detected here at all, which is why I switch to ExpandVariablesWhole, which reports failure. A plain bool cannot tell "too long, keep going" apart from "log failed, stop", so ApplyList returns a three-state Applied value: kDone, kTooLong or kLogFailed.

CreateDesktopObjects then has to be rewritten. kLogFailed still ends the work, because later objects would be missing from the log. kTooLong is reported, probably through core/messages.h, which is why that header gets included. The function then goes on to the remaining lists and returns 1 at the end. The header comment changes to match: the promise of "no message of its own" goes away and the new failure case is described. Tests should pin down three cases: an oversized program list still lets shadows and objects be created and returns 1; an empty list counts as done; and a log failure stops all later lists.